The identification sheet shows the average staff fields (FIJO, FIJO_ANT, NOFIJO, NOFIJO_ANT) as if they were money amounts. A stored 2,375 loses its decimals in both the display and edit text, and a new sheet behaves no differently. Average staff is a count with decimals, not money. It should show every decimal it has, both on a stored record and on a freshly started sheet, so the figures entered are the figures seen.

The data module's fields probably get the standard amount display and edit formats, which is right for money but wrong for the average staff columns. As amounts, a value like 2,375 would be shown with two decimals and cut to 2,38. Two paths give a field its formats, opening the table and starting a new record, and either one could bring the amount format back. So in TDMIDP I clear the display and edit formats of the four staff fields in both places, in afterOpen and in onNewRecord right after InicializaCampos. I do not want a per-field special case in the generic formatting code, because this is a property of one sheet. The deposit export should likewise stop treating these values as amounts. Using cifra instead of importe in ClavesIdentificacion is probably the matching change, though its exact output still needs a look.

The test needs to pin down several things. A stored 2,375 shows as "2,375" in both text and editText, and 0,5 shows as "0,5" with no padding. A new sheet shows "0", not "0,00". Both must still hold on a second pass, after FijaEmpresa has reopened the table and a new record has been started, so that neither hook undoes the other.